A report calls PeekKey() after every block it prints. Each call currently goes to the terminal to poll for input. When output is long and nobody is typing, that is a lot of wasted polling. Peeking should stay cheap, with keys, resizes and break requests still noticed promptly.

Today PeekKey() returns early only when the terminal is inactive. Otherwise it runs HandleSignals(), checks resize_pending_, and then loops on ReadInput(0) while the decoder is empty. So every block a report prints pays for signal handling and a non-blocking read, even when nothing is waiting. TakeBreak() already solves the same problem. It reads the coarse clock once every kBreakClockEvery calls and looks at input at most every kBreakCheckNs. I want a similar cap for PeekKey: a kPeekCheckNs of 2 ms, with last_peek_ns_ starting at -kPeekCheckNs so the first call always looks. I don't need a call counter here, because peeks happen per block and not per character, so reading CLOCK_MONOTONIC_COARSE on each call is cheap enough.

The throttle must apply only when nothing is known to be waiting. If decoder_ already holds bytes, or resize_pending_ or break_held_ is set, PeekKey must go ahead at once so it doesn't hide a key, a kResize or a pending break. A test should check three things. Two quick peeks with nothing queued skip the second read. A buffered key is still returned immediately. A pending resize still gives kResize even within the 2 ms window.